Test peers in the network test helpers wait by spinning on yield loops. A peer waiting for stop(), or for a number of unread bytes to sit in its socket, can outlive the test that started it when that test fails early, for example at its first host fault. The peer then holds its connection open and burns a core until someone happens to stop it. Every peer wait should give up once the test has ended, so the peer closes its connection and the next test starts clean. Waits should sleep rather than spin. Benchmarks, which never end a test, must keep waiting as long as they are asked to.

Today Peer::waitForStop is a bare loop that yields until stopped_ becomes true. The unread branch of source() polls FIONREAD in a yield loop until enough bytes are pending or the peer is stopped. await() retries its condition, yielding, until it holds or its limit passes. None of these knows whether the test that owns the peer is still running. If a test returns or aborts before calling stop(), the peer thread spins forever, or until the process tears it down. Its socket stays open through later tests, which can disturb descriptor counts and connection state. There is also the CPU cost of pure spinning while the plug-in under test needs its own turns.

I want one process-wide notion of "the test has ended", shared by every kind of wait. It is a small struct with an atomic ended flag, a mutex and a condition variable, reached through a function-local static so the header stays header-only. beginTest clears the flag. endTest sets it and wakes everyone. Something in the test binary, probably a gtest listener in a support file, calls these at each test's start and end or at its first host fault. Benchmarks never call them, so ended stays false and their waits behave as before, bounded only by their own conditions.

For the waits themselves I add sleepUntil(done, every). It holds the mutex and checks done. It returns false if the test ended, and otherwise waits on the condition variable for at most `every`. The timed wait matters because some conditions nobody signals, such as bytes arriving in a socket; those need periodic polling. I default `every` to 100 ms, and the FIONREAD poll in source() uses 200 µs so it stays responsive. Anything that flips a flag a sleeper watches has to call wakePeers. That covers Peer::stop, the in-process TLS server's stop, EndingPeer::end, and ad-hoc go flags in tests. Otherwise those sleepers only notice at the next timeout, which is correct but slow. wakePeers takes the lock before notify_all. That avoids the lost-wakeup race where the flag is set between a sleeper's check and its wait.

I could have threaded an "ended" check into each spin loop and kept yielding. That keeps the CPU burn and repeats the logic. A condition variable gives both the sleep and the wake-up in one place. await() stays a yield loop with a deadline, since callers use it for short, quick-to-hold conditions. It only gains the testEnded() check, so it too stops at the test's end.

There are some edge cases. done() runs under the mutex, so it must not call wakePeers or anything else that takes that mutex. Atomics loads and ioctl are fine there. Between tests the flag is stale until beginTest. A peer constructed before beginTest runs would see ended and fall through immediately, so the listener's begin hook must run before the test body. waitForStop returning because the test ended, rather than because of stop(), lets serve go on and close the connection, which is exactly what I want.

Tests should pin down a few things. A peer left waiting when a test ends returns promptly and closes its descriptor, so a later check on open descriptors shows nothing leaked. stop() wakes a sleeping peer at once rather than after the timeout. In a benchmark-style run without endTest, waits still block until their condition holds. The shutdown-while-waiting tests elsewhere lean on this, since their peers must not linger after the emulator stops.